In the WAD preview, the thumbnail labels get squeezed. An animated texture's label crams the size and the frame count onto one line ("16×16, 2 frames"). A picture that fails to load puts its whole fault description under the thumbnail, and that is too long for a label. The grid cells are sized for only two lines of text. I want each thumbnail to read cleanly: the name, then the size, then the frame count, each on its own line. A refused picture should show only a short "(missing)" or "(damaged)" marker, and the grid should leave room for three lines.

Right now LabelOf builds an animation's label as the group name, then one line holding the size and the frame count joined by a comma. For a picture whose IsOk() is false, it appends AssetFaultName(first.fault) after a newline. The grid's cell height is the icon side plus two line spacings plus 12. The grid also sets uniform item sizes and word wrap, so a long fault name wraps and gets clipped, and a grid cell cannot grow to fit it. My plan is to put the frame count on its own line and to collapse the fault into "(missing)" for AssetFault::missing and "(damaged)" for every other fault. The full reason probably belongs in the tool tip, and that still needs a check. Then I make the grid cell tall enough for three lines and a little wider.

I could instead keep two-line cells and rely on word wrap. But the label length varies, and fixed-size cells would still clip the text. I am also dropping setUniformItemSizes. The grid size already fixes the cell spacing, so that setting adds nothing and may get in the way when labels differ in line count. The test should check the exact label text, "lava\n16×16\n2 frames", instead of a substring. It should also check that single pictures stay as name and size on two lines.